In the step-fill dialog, the points spin box and the step field have no spoken names, so screen readers announce them without context. They need meaningful accessible names. The step field's name should follow the spacing choice and read "multiplier" when logarithmic spacing is selected.

Right now spnPoints and edtStep sit next to the radio buttons rdBtnPoints and rdBtnStep, not in a form row with a label. A screen reader therefore has nothing to announce for them. The radio buttons carry the meaning visually. The focusable editors themselves carry none. The fix is to set accessible names: "Число точек" for the spin box and "Шаг" for the edit. I set them right after the widgets are created. I prefer this to restructuring the layout or using buddy labels, because the radio buttons already serve as the visible captions and should stay as they are.

The catch is that UpdateControls relabels rdBtnStep to "Множитель" when cmbSpacing's index is 1 (logarithmic). The edit's accessible name must follow that change, or it will describe the wrong thing. So I update it in the same place, from the same log condition.

A test should check both names after construction and check that edtStep's name switches when the spacing index changes. The step-list form gets similar naming for its table and repeat-count spin box.